Reading a PNG whose data chunk claims to be longer than the file should fail cleanly. Today the refusal message for damaged PNG data is built from stb_image's failure reason. For some refusals stb_image gives no reason, and building the message then misbehaves. The program should still report "its PNG data is damaged", adding the reason only when one exists.

At present `decode_png` has two places where stb_image can refuse the file: `stbi_info_from_memory` and `stbi_load_from_memory`. Both build the message by appending `stbi_failure_reason()` inside parentheses. That assumes a reason is always set. For a chunk whose length runs past the end of the file, stb_image apparently refuses without recording one, so the call returns a null pointer. Appending a null `const char*` to a `std::string` is undefined behaviour, so the process probably crashes instead of printing a refusal.

I will move the message into one small helper used by both failure paths. It appends " (reason)" only when the pointer is non-null and otherwise returns just "its PNG data is damaged". That keeps the wording identical for the cases that do have a reason, and it removes the duplicated expression, so the two paths cannot drift apart. The sheet program test should pin this down. It should take a valid PNG, overwrite the high length bytes of the first chunk after the signature and the 25-byte header chunk with 0xFF, and expect exit code 2 with exactly the bare message and no trailing parenthesis. That also checks that nothing is written.